Storing each group's totals into RSTempiPrev happens inline on the caller's thread, so summing bookings stalls while every record is written and read back. The wanted outcome is for group stores to run alongside the summing of the next groups, in group order. Results and failure reporting must stay the same, and RSTempiPrev must be settled by the time each step returns.

Today StoreTotals settles the sums and appends a record to RSTempiPrev. It also reads the group's booked OREVERS, MINVERS and SECVERS straight from RSTempiVer's current row. That read ties it to the cursor: it can only run while RSTempiVer still sits on the group, which rules out running it on another thread while the caller moves on. So I am splitting the read out. The caller captures the three booked values as numbers while the row is current, with Int16 0 for a missing field, and an overload takes them ready-made. That overload never touches RSTempiVer, so a worker can run it while the cursor moves, as long as nothing else uses RSTempiPrev at the same time. The old signature stays as a thin wrapper, so visits behave as before.

BookingSums' constructor no longer needs to reset `sums`, because Settle writes all of it before anything reads it. The header comment should say those members stay Empty until then. On the GroupFigures side, a serial worker runs the stores. Failures are collected and rethrown only after earlier groups are kept, and LookAtStored runs only while the worker is idle. A test should check that the stored figures and their order match the synchronous path, and that a store failure still surfaces as the TempiPreventivi catch.